The reference plane code repeats the same steps in several places: choosing the line direction through two points, testing whether every point lies on that line, and finding the first two fixed points. I want this logic in one place, so the zero-, one- and two-fixed-point cases cannot drift apart, and with identical results.

Today Init (case 2), ZeroFixedPoints and OneFixedPoint each repeat the same work. Init and ZeroFixedPoints both find the first two fixed points with NextFixedIndex. ZeroFixedPoints and OneFixedPoint both pick position and result forms from how far the two samples lie apart, then call LineThroughPoints, read m_line[CurrentIndex()] and call AllPointsOnLine. I will declare a small pair of forms chosen by direction, a helper that fits the line and reports whether all points hold, and a helper for the first two fixed points that reports failure. A report is needed because Init must still clear m_valid when there are fewer than two fixed points, while ZeroFixedPoints just returns.

OneFixedPoint decides the direction by the x difference, not the y difference, so its call must pass the negated test to keep the same forms. In ZeroFixedPoints the last LineThroughPoints before PlaneFromLine becomes redundant. The result-form check has already left that line current, and AllPointsOnLine is const. Tests should pin down the resulting plane and validity for points along x and along y, for positions or results off the line, and for too few fixed points.